The print dialog always opens with its own default number of copies, so a caller cannot suggest a count. Invoice printing needs to propose a number of copies up front. The scripted test double must record the proposed count so tests can check it.

Today the Ui interface has only print(title, pageCount). The real dialog builds a QPrinter and never sets a copy count, and ScriptedUi::print ignores pageCount and logs a shown Print entry with the title. The coming invoice flow wants to suggest a copy count. So I am adding printProposing(title, pageCount, copies) to the interface. Its default falls back to print(), so any Ui that cannot propose still works. I am not changing print()'s signature, because every existing caller and override would then have to change too.

The real Ui forwards print() to printProposing with 1 and sets setCopyCount on the printer. ScriptedUi does the same forwarding. It also stores the copies on the recorded entry in a new copies field, default 0, so tests can tell a proposed count from one never set. A plain print() call records 1. A test should check that a proposing call records the exact count, and that the scripted printAnswer is still returned or is nothing when none is scripted.